The job pool tests build the same scene twice: one test fills all four workers with gated jobs to show that a fifth job waits without spinning and lands on the first worker freed, and a separate test fills the workers the same way only to show that a job queued twice runs once and a cancelled job never runs. Each setup costs thread startup and waiting. I want the suite to set up that saturated pool once and still check every one of these behaviours, so it runs quicker and carries less duplicated setup.

Today AJobQueuedTwiceRunsOnceAndACancelledOneNever submits four busy GatedJobs and waits for four "start" events. It then submits `twice`, `cancelled`, `twice` and `last`, cancels `cancelled`, and opens the busy jobs. It waits for `last` to finish and for `twice` to stop running, then checks that `twice` reported "done" exactly once and that `cancelled` was never decoded and never reported. FiveJobsOnFourWorkersAndWorkerZeroFirst reaches the same state with five jobs. It waits for four starts, then sleeps 300ms and expects under 0.1s of CPU time, which shows the dispatcher does not spin while every worker is busy.

So the first test's setup is a subset of the second's. I'll fold it in: once the four starts are seen, submit the same four extra jobs and cancel `cancelled`, all before the CPU measurement. That ordering helps. The idle check now runs with a longer queue that also holds a duplicate and a cancelled entry, so any busy-looping over those entries would show up there too. I'm keeping one test rather than a shared fixture because the fixture would still pay the setup twice, and that setup is the cost I want gone.

The main edge case is queue order. `jobs[4]` is submitted before the extras, so it should still be first in line for the worker freed after `jobs[2]`. That keeps the check comparing `jobs[4]`'s start thread with `jobs[2]`'s "done" thread valid. The three extra jobs are built with a `true` argument, which probably means they are not gated. They then run on whichever workers free up once the five jobs are opened. I'll wait for "done" of `last` right after opening the jobs. Because `last` was queued after both submits of `twice`, a second run of `twice` would already have shown up by then. Then I'll wait while `twice` runs, before the one-count assertion.

After that the test goes on to its one-job-at-a-time section, which expects every run to go to worker 0. The extra jobs must be fully drained before that section starts, or stray work could land on a worker and confuse it. Waiting on `last`, on each of the five jobs, and on `twice` before that section should ensure this.

The merged test should pin down the union of both. The dispatcher stays idle while saturated even with extra queued entries. The fifth job takes the first freed worker. `twice` reports "done" exactly once. `cancelled` is neither decoded nor reported. The later worker-0 behaviour stays as it is. I'll rename the test to FiveJobsOnFourWorkersOnceEachAndWorkerZeroFirst and add a comment saying what it now covers, and delete the standalone test.